The TAP terminal simulator in the test helpers reduces the dialer's line settings to two fields, a two-stop-bits flag and a baud number, and keeps its own table to turn termios speed codes into baud. That hides the rest of the configuration the dialer chose and makes the tests depend on a hand-kept mapping. The dialer tests should be able to check the actual line settings the dialer had when it dialled, including stop bits and output speed, against the termios constants directly.

Right now the simulator's log records `twoStopBits` and an unsigned `speed`. The speed is filled through a local `BaudOf` helper in the simulator's source, which maps a fixed list of `speed_t` codes from B300 through B115200 to integers and returns 0 for anything else. An unlisted rate would show up as 0 rather than as what was set. The tests then compare `speed` to 2400, 4800 and 9600 and check `twoStopBits` is false. Only those two facts get through, so character size, parity or other flags can't be checked from the log.

I'll have `TapTerminalLog` hold the whole `termios` captured when the dialer dials, under a member named `line`. `BaudOf` then goes away, and `<termios.h>` moves from the simulator's source into its header, since the log struct now needs the type. In the tests, stop bits become `log.line.c_cflag & CSTOPB` compared to zero, and speed becomes `cfgetospeed(&log.line)` compared to `speed_t{B2400}`, B4800 or B9600. The code where the settings are captured probably still fills the old fields and needs a look so it copies the struct. I'll also tidy some comments and declarations in the simulator files.

`cfgetospeed` takes a pointer and `Log()` returns the log by value, so where the test calls `sim->Log()` directly it needs a local `termios` copy first. The tests should pin the one-stop-bit, B2400 case for a single page, and the B4800 and B9600 cases for companies chosen from the network directory and from the queue entry. The existing checks on parity, logins and open ports stay as they are.